Each plist-based bookmark reader (Quorvit, Chimera, Shiira, Safari) repeats the same code. It loads the top-level dictionary, and on failure it logs "<name> - bookmarks or saved file dict is nil" plus the path and the reason. Put that into one shared place so the readers stay consistent and are easier to maintain.

Right now QuorvitBrowser::readPropertyListFile declares a local reason string and calls PlistFile::loadDictionary with the path and that reason. If there is no root, it writes two QVLog lines and returns false. Chimera, Shiira and Safari repeat this almost word for word, and only the adapter name differs. Shiira and Safari also repeat the same isValidFile check: a ".plist" suffix test followed by a contains on the top-level dictionary. I'm moving the load-and-log step into the PlistFile namespace as a helper that takes the path and an adapter name and returns the same optional. Each reader keeps its own early return and its own converter call. The helper stays next to loadDictionary, so PlistFile gains a QVLog include.

This reader keeps its ordering: it creates the Root folder with type Root and clears m_menuFolder before checking the result, so a failed load still leaves an empty root. The log text has to stay exactly the same, "Quorvit - bookmarks or saved file dict is nil" and then "path: reason". A test should point at a missing file and at a non-dictionary plist, then check that the call returns false, leaves an empty root, and logs those lines.